Every command's --json answer should tell a script whether it worked, with the same result fields each time: ok, exitCode and message. The running-window test for `modes --emulate --json` still expects the bare description from the window's Modes property. It also relies on "\\" being a key name that fails with code 2, and that may no longer hold. The test needs to check the new answer shape and use a name that is really ambiguous.

Today ModesPaintAndAssignGoThroughTheWindow compares the whole JSON object printed by `modes --emulate --json` with the parsed Modes property of the window. Once every JSON answer carries ok, exitCode and message, that equality fails even though the description is right. I don't want to drop the comparison, because the point of the test is that the command reports what the window holds. So I parse the output and check that ok is true. Then I remove the three result keys and compare what is left with the Modes property. This pins down the ok field and the unchanged description. It also catches a key that collides with one of the result names, because that key would be removed and the comparison would fail.

The last assign check used "\\" and expected exit code 2. If "\\" now resolves to a single key (the key table probably gains a row), that call would succeed and the test would stop meaning anything. It needs a name that two keys share. I use "Fn", with a comment saying why, and I should confirm in the key table that it is really ambiguous. The paint check with the short colour "0A0B0" stays as it is. The other tests that follow the same move, for ProductId text, key-table counts and completion options, probably need matching updates.